Every new timeline length makes the wave renderer allocate a full real-envelope buffer of zeros, one entry per column. It does this even when the real waveform is never switched on. On long timelines that is a second envelope paid for nothing. The real envelope should stay empty until decoded columns first arrive. Drawing and the visible behaviour must not change: undecoded columns still draw no line.

Right now SetTimelineLength calls RealEnvelope_.assign(max(columns, 0), 0), so the real envelope always matches the timeline. ShownColumns clamps EnvelopeColumns to the size of the shown envelope, and painting relies on every index in range. I want SetTimelineLength to release the buffer with a swap against an empty vector, so the memory actually goes. SetRealEnvelope then fills it to TimelineLength_ zeros the first time it finds it empty. That means the shown envelope can now be shorter than the painted span. So I drop ShownColumns and paint up to EnvelopeColumns, treating any index at or past the envelope's size as 0, which draws no line. This matches what a zero-filled buffer drew before, and it avoids a separate path for the empty case. PaintColumns uses the same right bound, so the LineTop_/LineRows_ entries it reads are the ones filled in.

The header comments need to say the vector is empty until the first columns are set. The tests that expected 30 or 12 zeros should now expect an empty envelope. A test should also set one column (11 of 12) after a length change and check that the result is zeros with a 3 at the end. The undecoded pixels should still show black or grey as before.